The report benchmarks measure only the default project and the largest rooms the main window accepts. None of them writes the page files of a hall with thousands of seats. That is the case where each seat picture in a plan adds to the file size and the time to write. I want a benchmark that writes the report's page files for a hall of 2,280 seats (40 rows of 57 in a room 40 m wide and 50 m long). It should report time and bytes the same way the default project's page-file benchmark does, so that any regression in a large report's output shows up.

Today BM_DefaultProjectOnEmfPageFiles gets the default project from DefaultProject() and then does all the work in one body. It registers the report images into a NamedImageSource and makes an EmfPageCanvas on the A4 reference device. It writes the page files into a temporary folder, counts their bytes into the "bytes" counter, and removes the folder. A hall benchmark needs exactly the same steps with a different project. Copying the body would let the two drift apart. So I move the body into a helper, WritePageFiles, that takes the state and the project. The existing benchmark becomes a one-line call with DefaultProject(), and the new BM_HallOnEmfPageFiles calls it with HallProject(). The benchmark name and the millisecond unit stay the same for the default case, so its earlier results remain comparable.

HallProject follows the pattern of CrowdedProject. It starts from vm::ProjetoInicial(), sets nNumeroFilas to 40, nLargura to 40 and nComprimento to 50, and runs vm::Calculo so the project is computed before the report is drawn. I also update the header comment to name the hall alongside the other cases.

The hall parameters should match those used elsewhere for the same room. A page-painting benchmark draws the hall's first plan page, and a page-file test checks that its two files store each seat at the size it is drawn and stay under 2,000,000 bytes in total. Keeping the numbers identical means the three measurements describe one room. The benchmark's "bytes" counter is the figure to watch against that test's limit. The helper still removes its folder at the end, so running both benchmarks leaves nothing behind.